The microphone test page in settings shows a bare level meter with a phase line under it, and no way to see which input and output devices the test is using. The page should group the hint, the live level and the devices in use into one card, with any problem shown as a notice above the action button.

The style namespace currently defines the microphone test page as free-floating pieces. There is a meter with its own height, radius, side margin and top offset, a gap between hint, meter and phase text, and a grey phase label. A red colour marks the mic as unavailable. That layout has no place for device names. It also treats unavailability as a recolouring of the phase text, not as a separate message. I am moving the page to a card. The card holds the hint, the level and the devices in use, and under it sit a notice and the button. I could keep the meter constants and just add device entries, but nothing then describes the card's padding, and the old kMeterSide/kMeterTop split stops making sense.

So I am dropping the meter and phase constants and adding a card padding. One shared gap covers the space between card lines and between card, notice and button. I am also adding a device text size and grey colour, a label colour for the hint, and a red notice style. kHintPx stays. Any widget code that used kMeterHeight, kMeterRadius, kPhasePx, kMeterTrack, kMeterFill, kPhaseColor or kUnavailableColor needs updating, and the level probably now draws inside the card. A check should confirm that the notice appears only when there is a problem and that long device names do not overflow the card.